The stand-level code (tree list, canopy profile, crown fuel, equation and species tables) lives under the engine headers and in the global namespace. It should move to its own stand area inside a project namespace. The canopy-profile benchmark must keep building and running against the moved code.

This benchmark includes CanopyProfile, CrownFuel, EquationTable, SpeciesTable and TreeList through the engine include prefix. Its helpers and BM_ functions sit in an anonymous namespace at global scope. Those headers now live under stand/ and their declarations are inside namespace sylvanor, as CrownFuel.cpp and CanopyProfile.cpp already show. So the old includes no longer resolve, and unqualified calls from global scope would not find the moved functions. Rather than qualify every call or add a using-directive, I'll switch the includes to stand/ and wrap the whole anonymous namespace in namespace sylvanor. That keeps the benchmark bodies unchanged and matches how the engine's wrapper now calls sylvanor:: functions.

BENCHMARK registrations stay inside the namespace, which works because the macro only defines static registrars. BENCHMARK_MAIN must go after the closing brace, because it defines main and main has to be global. Other benchmarks and tests that include engine/ stand headers probably need the same update. The check is that the benchmark compiles and links, and that the 50, 500 and 4999 argument runs still register.